While a copy run is going, a click on "Don't Confirm Overwrites" (Check1) is simply reverted and forgotten, like the other check boxes. The run reads this box before every copy, so its value must not change mid-run. But the user's choice should not be lost: the box should keep its value during the run and take the requested change once the run ends.

Right now Check1 sits in the connectHandlers check-box table with a nullptr handler, so it gets the shared refusal that the other boxes get: a change made while a run is on, or while a modal widget is active, is toggled straight back and nothing remembers it. For HidChkBox and the others that is fine, because their handlers drive the selection. For Check1 the refusal protects the right thing, which is the value the copy run reads before each copy, but it also throws away what the user asked for. I'm taking Check1 out of the table and giving it its own toggled connection. If no run is on and no modal widget is active, the change stands. Otherwise I revert it under a QSignalBlocker so the revert does not fire the handler again. During a run I also queue a re-toggle through m_state->afterRun, and that re-toggle is skipped if a modal widget is active when it fires.

Edge cases: several clicks during one run each revert and each queue a toggle, so the final value keeps the parity of the clicks. The deferred toggle is not blocked and re-enters the handler. That is probably fine if runOn() is already false by then, but it needs a check. The test should toggle Check1 with runOn set, assert it is still unchecked, then clear runOn and assert it becomes checked.